Two parts of the PipeWire audio backend each decide on their own whether the session manager has caught up after a default change or a move. Each keeps its own timers and its own waiting times. The hardware layer decides whether a stream was moved by the user. The stream mover decides whether a held stream's new links are the user's move. Because they judge differently, one can treat a stream as deliberately moved while the other still waits, or the reverse. That makes device reporting and move adoption inconsistent. I want one shared view of when the session manager has settled, used by both.

Right now the hardware layer rebuilds its own picture on every graph change in `updateLinkedSinks()`. For each application stream linked to exactly one sink, it records that sink's serial and starts a timer when the link appears or changes. It also remembers the default the session manager says it follows, with its own timer. `chosenSink()` returns nothing until both timers are past `kSettledLinkMs`. The stream mover does a separate version of this. In `sweep()` it restarts a timer per followed default name in `m_namedDefault`, and `adoptMove` counts a device as a recent default within `kFormerDefaultMs`. It also starts a per-entry `linkedElsewhere` timer only when `adoptMove` first sees the stream linked elsewhere, and waits up to `kForeignLinksMs` after that.

So the two sides disagree in three ways: different waiting times, different starting points (a graph change versus whenever the sweep happens to look), and different notions of which default is being followed. A stream can be reported as played on a chosen sink while the mover still holds it as "Waiting", or the reverse. I want a single settling tracker owned by `StreamMover`, exposed through `settling()`, that both sides query. It should answer four questions: which sink a stream has settled on, whether it has settled on a given device, which default is followed, and whether a device was the default lately. Ownership goes to the mover because it needs the tracker inside `sweep()`, and the hardware already holds `m_mover`. The other direction would tie the mover back to the hardware class.

I'd rather not keep the hardware's private copy and just share constants. The start times would still differ, and that is the real source of disagreement. The per-`Moved` `linkedElsewhere` timer goes away, along with its invalidation in `move()` and `adoptMove`. "Linked there long enough" now comes from the shared state keyed by stream serial, so it no longer depends on when a sweep first noticed the link.

Edge cases. `update()` is called from both `onGraphChanged` and `sweep()`, so it has to be idempotent: a timer may restart only when the sink or the default actually changes. In `setOutputDevice`, the stream's settled link must still be dropped, now via `forget(serial)`, so the sink it used to play on is not taken as its new choice. `chosenSink` must keep rejecting our own sinks, the current default and the followed default, and it must treat a zero from `settledSink` as unsettled. Streams linked to several sinks previously counted as having none. The tracker should probably keep that rule, which needs a look.

Besides this file, the header loses `LinkedSink`, the follow members and the `updateLinkedSinks` declaration. The mover loses its constants, `m_namedDefault` and `linkedElsewhere`, and the new source file probably has to be added to the build. Tests should check several things. A stream newly linked alone to a non-default sink is not reported until it has settled. After a device is set for it, the old link does not count. A held stream linked to a device that was the default lately stays Waiting until it settles there, and is then adopted. Repeated updates with an unchanged graph do not restart the wait.